The platform file helpers still include writeFileUnderFreeName, a routine that writes bytes to a temporary file and then claims the first unused name from a numbered series. Nothing should depend on it anymore, and unused code with subtle rename and cleanup rules still has to be read, reviewed and kept correct. Please drop it so the platform layer only carries helpers that are actually used.

Today writeFileUnderFreeName creates a temporary with createTemporary using the options' prefix and mode, writes and fsyncs it, then walks candidate(n) up to maxCandidates. It skips any name statAt reports, dangling links included, and tries renameNoReplaceAt. On success it fsyncs the directory and returns the name. An EEXIST counts toward maxCollisions, and any other failure unlinks the temporary and returns the error. Exhausting the candidates also yields EEXIST. The routine is careful, including the note about not unlinking the temporary after a successful claim, but that care only pays off if something calls it. I believe no caller remains, and I confirm that by searching the whole project before deleting rather than assuming it. I would rather delete the function than leave it in place, since dead code in the platform layer quietly drifts from the helpers it relies on.

Deleting the body is not enough. Its declaration in the header has to go too. FreeNameOptions, with temporaryPrefix, mode, maxCandidates and maxCollisions, probably exists only for this function, so it should go unless something else uses it. Any unit tests aimed at this function need to be removed. writeFileAtomically sits just above and stays exactly as it is. The real check is that the project builds and links with no leftover references, and that the existing tests for writeFileAtomically still pass.